The comments in the header for roadside finds and the wandering priest still describe the flow with raw PendingAction numbers: 200 for looking at a find, 40 for walking on, 201..205 for a happening's second line, and 120..123 for the priest's visit. The code that implements these steps now speaks in named codes, so a reader has to translate numbers back into names to follow what each function hands back. The comments should describe each step with the same names the code uses, so the documentation and the implementation read alike and stay in step if a value ever moves.

The header documents BeginFind, WhatLiesByTheRoad, SecondLine, BeginPriestVisit and PriestStep entirely in terms of PendingAction numbers. BeginFind "sets PendingAction 200", WhatLiesByTheRoad returns "Next 40, or 201..205", and PriestStep works "at 120..123" and ends with "next 40". In the implementation those literals are gone. BeginFind assigns code::LookAtFind. The weapon and money paths return code::ResumeWalking. The happenings table names its follow-ups code::AteMeat, code::Fell, code::SprungTrap, code::PractisedGreeting and code::Shouted, and SecondLine switches on those names. The comments now describe a vocabulary the code no longer uses.

The mapping is clear where the implementation states it. 200 is LookAtFind and 40 is ResumeWalking. The table fixes 201 to 205 as AteMeat, Fell, SprungTrap, PractisedGreeting and Shouted in that order, so the range 201..205 reads naturally as AteMeat..Shouted. For the priest, 120..123 becomes PriestGreets..PriestBlesses. I am relying on those two names being the first and last of the visit's codes. The constants header still needs a look to confirm they sit at the ends of a contiguous run, because a range written with names only makes sense if the order holds.

I could put each number next to its name, like "ResumeWalking (40)", and keep both. That brings back the very coupling I want to remove: if a value is renumbered, the comment quietly goes stale again. Naming only the constant means the comment points at the single place where the value is defined. It also matches how the battle and fare headers are being worded in the same pass, with "Next LandHeroBlow" and "CarriageTurn BoardAnswered". The headers will then read consistently across the field code.

Some numbers in these comments are not step codes, and they have to stay untouched. The roll r = Int(Rnd × 101) with its bands 0, 1..50, 51..60 and 61..100 stays as it is. So do t = Int(Rnd × 10), the Int(MaxHP × 0.9) of a full stomach, the Gold -1 and HP -1 marks, and the priest's "three frames" and "three more clicks". These are rolls, amounts and counts, not PendingAction values. The names are longer than the numbers, so several paragraphs overflow the line width and need reflowing. That is cosmetic, but reflowing also makes it easy to drop or duplicate a word, so I will reread each paragraph against the old one for meaning.

Nothing behavioural changes in this file, since it is comments only. The real change is in the implementation and in the other headers that move to the named codes at the same time. The constants header must be included wherever the names are used, and the .cpp now includes field/field_codes.h for that reason.

A test cannot check comment wording, but it can check the facts the comments now depend on. One test should confirm that BeginFind leaves PendingAction equal to code::LookAtFind. Another should confirm that the ten happenings hand back ResumeWalking or their own second-line code exactly as the table lists them, and that SecondLine, given each of AteMeat through Shouted, returns ResumeWalking. A third should confirm that PriestStep walks from PriestGreets to PriestBlesses and then ResumeWalking. If those pass, the named comments describe the code truthfully.